Importing comment records (SKA, SKB, ZKA, ZKB and the packs and yearly ZIPs that hold them) needs a year folder under KCOM_DATA for each race year. Nothing checks for these before an import starts writing. Velt should find every year the inputs need before it writes anything, name the missing ones, and create them only if the user agrees. On the command line, `--create-year-folders` should answer yes. Velt must never create KCOM_DATA itself. Choosing a folder with none of MDATA, HDATA or KCOM_DATA should also warn that it is probably not Target's data folder.

Today `importAs` and `importWithKind` check `dataFolderUsable` and then go straight to `run`. `importFiles` does the same check and then recognises and imports each path in one loop. A dropped file that is not recognised gets its own `kUnsupportedMessage` at once. Unrecognised files found inside dropped folders are gathered into `skipped` and listed at the end. No step looks at which KCOM_DATA year folders the comment records will need, so any problem with them is left to the converters, probably after other inputs have already written their lines.

The year is not in the file name; it is in the records. So I need a pre-scan that names the year the same way the converter does. For each line, `commentYear` refuses lines shorter than 26 bytes or with a key `placeableKey` rejects. It takes the race date from `field(19, 8)` and refuses any record whose date plus `field(1, 2)` contains a slash, backslash or NUL once converted from CP932. For the rest it keeps the first four characters of the date, cut with `cp932::prefixBytes` so a multibyte character is never split. If this drifted from the converter, I would ask about the wrong folders. The scan only reads SKAZKA files, packs and ZIPs. Packs use `packKindsOfGroup(Kind::SKAZKA)`, and a pack that is not an archive finds its member with `pickMember`, just as its import would. A SKAZKA archive also accepts its own `stem.txt`. Content that looks like an archive or is not text gets skipped.

I could instead create the year folder inside the converter when it first needs one. That would make folders silently, or fail halfway through a drop after earlier files were written. Asking once, up front, for the whole set keeps the rule simple: either every needed folder exists or nothing is written. I will not create KCOM_DATA itself. If it is missing, the data folder is most likely the wrong one, and filling it would hide that. So that case is refused with a report asking the user to pick the folder again. The question goes through a new `Messages::confirm` that defaults to false. The window asks the user, and the command line answers from `--create-year-folders`. The refusal text mentions that flag. `mkdir` failures other than `EEXIST` stop the import with `describeErrno`.

Edge cases. Reading a pipe or device during the scan would use up its data before the import sees it, so the scan takes only regular files. Any exception during the scan is swallowed, because the import will report the same unreadable input properly. Duplicate years collapse in a `std::set`, so the question lists each missing year once, joined with 、.

For `importFiles` to ask once, it needs the whole input list before anything runs. So recognition moves ahead of the import loop. Folder contents are still sorted by `dateKey` and `groupOrder`, and each dropped name keeps its place so it still gets a summary. A side effect is that unrecognised dropped files can no longer get an immediate message. They join the folder leftovers in one message at the end, built by `unsupportedMessage`, and the header comment needs to say so. Alongside this, the summary gains a `written` count of records that produced output, separate from `linesWritten`, since a comment record writes two lines. `dataFolderWarning` checks a chosen folder for MDATA, HDATA and KCOM_DATA. It stays quiet when the folder does not exist, because the import will report that.

Tests should pin down the following. A refused confirm writes nothing and the report lists every missing year. A yes creates just the missing years. A missing KCOM_DATA refuses without asking. Non-regular files are not read by the scan. A drop mixing recognised and unrecognised files gives a single unsupported message. Choosing "/" as the folder stores it but warns.